When a picture is refused because it would decode to more bytes than the configured decode limit allows, the document only learns that it was too large. It cannot tell this case apart from a file that is simply too big, and the user is never told that they could raise the limit. That knowledge needs to survive the whole path from reader to the document's open and compress steps, so that callers can react to it.

The document passes reader and compressor failures upward with `return x.Failure()`. That returns the bare kind, which then converts implicitly back into a `Status`. Any extra detail the failing call carried is lost on the way. Today that loses nothing, because `Result` only holds a `FailureKind`. I am changing `Status` so that a TooLarge failure can also say it came from the decode limit. `Result` will then hold a whole `Status` in place of the bare kind, and `AsStatus()` will hand back the stored status. Against that, every `return x.Failure()` in `OnOpenDocument`, `OpenTgaOrGif`, `OpenJpeg` and `Compress` quietly strips the flag. The fix in this file is to return `x.AsStatus()` in each of those places. I prefer that to re-deriving a `Status` from `Failure()`, because the result keeps whatever the failure carries now and anything added later. The branches that first show a read error message keep doing so. Only what they return changes.

The same flattening happens elsewhere. `CompressImage` returns `prepared.Failure()` and the like, and the `fail` lambdas in the BMP and packed-block loaders take a `FailureKind`. Those have to pass the `Status` itself. `Compress` still assigns `FailureKind::OutOfMemory` to `times`, which is fine, since the kind constructor now wraps it. A test should read a small BMP with `maxDecodedBytes` one byte below its decoded size and expect TooLarge with the flag set. It should also check that the image is empty and one message was shown, that an exact-fit limit succeeds, and that a COD header is refused the same way.